The sweep command only finds out a frequency range is bad when the generator produces nothing, after a session is already open, and its message differs from other commands. Sweep should accept and refuse exactly the ranges a measurement takes, with the same wording.

Right now RunSweep opens a CCliSession and calls GenerateSweep with fmin and fmax. Only a zero length leads to a refusal, with the text "the range needs 0 < fmin < fmax". So the generator's own limits decide what is valid. The chart command has its own hand-written check, 0 < fmin <= fmax. The two already disagree about fmin == fmax, and probably neither matches what a measurement enforces. A sweep file is the signal a measurement over that range would play, so it should follow the measurement's rule. I'll call the shared CheckRange with RangeRule::kAnyWithinLimits from measurement_request.h, right after the argument checks and before the session is built. That way a bad range never touches audio, and the error text comes from one place.

Dropping the length check is safe only if GenerateSweep never returns 0 for a range CheckRange admits. That still needs a look, since a zero length would otherwise write an empty wave. Chart gets the same rule at the same time. Tests should cover several cases. fmin == fmax, fmin <= 0, and ranges just outside the limits should exit with the usage error and leave no output file. A valid range should still produce a wave. The accepted boundaries should be the same for sweep, chart and measurement.